Several preferences have no home in the settings file: the date news was last fetched, where the tool bars stood when the program ended, the SMTP mail setup, and how often auto-save runs. The backup count can also be set to zero, which would throw away even the newest copy. An empty note name falls back to a "?" letter on staff labels. What I want is for these values to be read and written with sensible defaults and bounds. Out-of-range values should keep their defaults, at least one backup should always be kept, and a blank note name should show its normal letter.

The settings code gives each section a Visit method that names every key with its default and, for numbers, a lower and upper bound. A value outside those bounds keeps the default. TEditorSettings has SaveBackUp, LimitBackUp, CountBackUp bounded 0 to 999, and a bare AutoSave flag with no interval. The news date, tool bar positions and mail have no visitors here at all. TNoteNameSettings::Letters takes the first character of each trimmed natural-note name and puts '?' in its place when the name is empty.

The gaps line up with what the callers now need. The file editor is starting to make backup copies before it saves and to track LastSaveTime, so auto-save needs an interval, and a backup limit of zero would make no sense, because it would delete the newest copy. I am raising the lower bound of CountBackUp to 1 rather than special-casing zero in the backup code. That way a bad ini value falls back to the default through the same path as every other out-of-range value. AutoSaveInterval gets 300 seconds by default, bounded from 1 to 86400. An interval of 0 would mean saving on every tick. I am adding TNewsDateSettings (Last, empty by default) and TToolBarSettings (ToolBar 0..4000 plus four "left,top" strings) as separate structs. They use the existing "News" and "FProgramModule" section names, so I am not moving or renaming keys. TMailSettings holds the server, a port bounded from 1 to 65535 with 25 as the default, an authentication flag, the user id, the sender's address and the sender's name. The password deliberately stays out of the settings file.

For the note letters, '?' is a poor fallback on a staff. The natural choice is the default pitch name's first letter. So I am moving the twelve defaults out of the function-local static in Visit into a file-level anonymous-namespace array, and both Visit and Letters read from it. Semitones 0, 2, 4, 5, 7, 9 and 11 all map to single plain letters, so a blank E or B still gives "E" or "B". The header comment on Letters needs to mention this fallback.

The header needs the new structs and the AutoSaveInterval field. I have to remember the Visit order matches the header only by convention. The round-trip test has to cover the three new sections.

For tests, I want CountBackUp and AutoSaveInterval checked at 0, -3 and 1000000, each loading back to the defaults. The notes test should write N5 as blanks and N12 as an empty string and still get "CREFGAB" alongside the " Re" override. Whitespace-only names need care here, since they only trim to empty, which is why the fallback sits after Trim.